The string buttons next to the guitar neck give no sign of what each string plays in the current chord. A string the chord leaves out still offers to be played, as if it sounded. Each string button should show its string's note in the chord on the neck. A left-out string should show "X" and a tooltip saying the string is not played in the chord, so the buttons match the chord the user has picked.

Guitar::ShowLabelText sets the text of the label for a string and gives it the MuteStringTip tooltip, or no tooltip when the text is "X". The string button for the same string is never touched there, so it keeps a generic play tooltip even when the chord leaves that string out. ShowLabelText already receives "X" or the note for every string, so that is the natural place to update the button as well. There I set the button's text. Its tooltip becomes a new muted-string message when the text is "X", and otherwise PlayStringTip followed by the string number, counted from Neck::Strings + 1 - string.

The new text needs its own id in the text-id header. I give MutedStringTip the id 700, place it next to MuteStringTip, and add it to AllIds in the guitar group. UiTextTable::IdsInUse also has to list it, or the table probably flags it as unknown or unused. The actual wording, "This string is not played in the chord.", still has to go into the text resources, and that needs a look. The button pointer could be null, so I guard it.

A test should click the first standard C shape, x32010. It should check that the low string's button reads "X", has the muted tooltip and is disabled; the disabling probably comes from existing code and is worth confirming. It should also check that the other five buttons read C, E, G, C, E and have tooltips that start with PlayStringTip.